The shield threshold that hides an opponent's status and last move is written separately in several places: the view builder, the game loop and the display text. One copy is even phrased as 21 with ">=". They can drift apart. The rule should be defined once so every part agrees.

Today the game loop keeps its own LastMoveShieldLimit of 20. It clears Info.LastMove when the mover can play and the opponent's shield is above that limit. MakeView has its own HiddenAboveShield of 20 for masking the opponent's status. The display code uses ShieldThatHides of 21 with >=. All three agree now, but only by coincidence. If someone changes one of them, a human could see text saying the move is hidden while the bot still gets it, or the reverse. So I am moving the value into a shared rules header, game_limits.h, as HiddenShieldLimit, and using it with > everywhere. That matches the "shield above this" meaning the comments state.

The loop's condition stays the same apart from the name. It still applies only when CanPlay is true. This file probably needs game_limits.h included, and I should check whether it already comes in indirectly. While I'm at it, HumanName and the turn limits move to one owner each. A test should pin down the boundary: at a shield of exactly 20 the last move stays visible, and at 21 it is cleared. The view masking should flip at the same point.